When another nodehub3 holds the output file and the user gives up waiting for it, the spider builder shows two error messages for one stop. The first is the model's "Nothing was written … the wait for it was given up." The second is the builder's own "The new node … could not be stored. No RBE3 spider was made for this selection." The user only chose to stop waiting, so one message should say what was left unwritten. If the stop comes between a spider's GRID and its RBE3, that one message should also name the node that was made without its RBE3.

Today the bulk data model's reportFailure shows the write error and always returns rcFailed. The builder cannot tell a real failure from the user's choice. storeCentroidNode sees a failed node Put and reports "The new node %d could not be stored." storeSpiderElement folds PutNodeList and Put into a single bool and reports "The RBE3 element %d could not be stored; node %d was made without it." So a single given-up wait produces two messages, and the existing SharedOutput test expects both.

My plan is to have the model return rcCancelled when its store says the wait was given up. reportFailure gets the store so it can ask waitGivenUp(). The model's message stays the single report. The builder keeps quiet on rcCancelled and still reports every other failure. I considered having the builder add its own wording for the cancelled case, but the model already knows the output path and why the wait ended. Letting it speak once is simpler. The builder only needs to tell a cancel from a failure, and the return code already exists for that.

The element case needs one more detail. If the user gives up while the RBE3 is being written, the GRID is already in the file without its element. BulkElement::Put therefore appends "Node %d was made without its RBE3." naming node(0), but only when the wait was given up. storeSpiderElement has to keep the real return code instead of a bool. It passes PutNodeList's code through if that fails, otherwise Put's, and skips its message for rcOk or rcCancelled. In the fake model, failElementPut probably becomes an int holding the code a failing Put returns, so a cancelled Put can be scripted.

For tests, I update the existing SharedOutput test to expect exactly one message. A new test takes the lock with a second OutputLock after the node is stored, then puts an RBE3. It should check that Put returns rcCancelled, that the file holds only "GRID 5", and that the one message ends with the node-without-RBE3 sentence. In the MainCode test, a table covers a PutNodeList failure and an rcFailed Put, each giving one message, and an rcCancelled Put giving none. All three check that no element is stored and the Put counts are right.